When a settings file (preferences, LastUsed.xml, or a preset) is a symbolic link caught in a loop, it is treated as an unreadable file. Preferences and last-used settings get moved aside as if their contents were damaged, and a preset is reported as a problem. Nothing there can be read, so there is nothing to rescue. A loop should behave like a link that names no file: read it as missing and start from the defaults. Leave the links exactly as they are. Report the failed save by naming the link and saying why it cannot be followed.

Today CGenericFile::ReadBytes opens the path with open() and treats only ENOENT and ENOTDIR as "no file: nothing wrong". Every other errno becomes a failure, with the reason "it cannot be opened: " plus strerror. A symbolic link that loops makes open() fail with ELOOP, so the file falls into that failure branch and the reader counts it as unreadable. For preferences and LastUsed.xml, the header comment says an unreadable file is moved aside so its bytes survive the defaults written in its place. Here there are no bytes to keep. Moving the link renames the user's link, and a real file probably appears where the link was. A dangling link already gives ENOENT, so it reads as missing. A loop should get that same treatment.

The fix is to add ELOOP to the errno values that ReadBytes reads as "no file". I considered handling loops further up, in each reader (preferences, session, preset store). I rejected that because all three go through ReadBytes, and keeping the decision in one place means none of them can drift. The change should stay that narrow. Other open() errors, such as EACCES, must still count as unreadable and still be moved aside, because in those cases there really are bytes behind the name.

On the write side, WriteTarget is supposed to resolve a link through every hop and return an empty path, with a reason, when there is no file at the end. Its comment mentions only "a link that names no file". The expected messages are "it is a symbolic link that names no file" for the dangling case and "it is a symbolic link that cannot be followed: Too many levels of symbolic links" for a loop. I still need to check that WriteTarget really produces the loop wording and does not fall through to some other error. I'll update its comment to cover loops and the optional `why`. I'll also add a line to the reader's header comment saying such a link reads as missing and stays a link.

There are edge cases to cover. The loop is two links deep: LastUsed.xml points to LastUsed.xml.loop, which points back to LastUsed.xml. Both links must survive with their text unchanged. The dangling link points into a "missing/" folder, and that folder must never be created. For a preset, a loop should leave the store empty and report no problems. Presets are neither read nor written in this case, so no save failure is named for them.

The unit test should run each file kind against both a loop and a dangling link. Loading must report no reason and must leave the defaults in place; for example, prWw should read 1150 and the session value should read 0. The folder listing must be identical before and after, with nothing moved aside. Then one SaveSettingsFile call should fail, naming the link with the exact reason text, and both links should remain as they were. Program-level tests and an end-to-end test should confirm that the run exits 1, that the photograph is still retouched, and that the message mentions saving, never reading.